The two filter expressions that decide which payment types the sale screen offers in its search, and which typed codes it accepts, are private to that form's source. They should belong to the payments class, so the rule lives in one place and other code can reuse it.

Today the form's source holds FiltroPesquisa and FiltroCodigo in an anonymous namespace. bldCodReceClick filters cdsRecebAux with the search filter, which keeps only types with IDMOSTRARECE = 'S'. vd_tiporece uses the code filter, which accepts types where IDMOSTRARECE is 'S' or null, provided CDFPIMPFIS is not null. This is a business rule about payment types, yet it sits hidden in UI code, so nothing else can share it and it could drift. I am moving both strings into Pagamentos as static inline const QString members, carrying the comment with them, and the form will refer to them as Pagamentos::FiltroPesquisa and Pagamentos::FiltroCodigo.

The file-local filtra helper can stay where it is, because it only applies a filter to a dataset. The header now needs QString, which it probably already has. A test should check the exact text of both strings, since the datasets probably read them as filter expressions and any small change would alter which types are offered or accepted.